Scanning code sections for instructions whose relative displacement points into tracked ranges is slow on large binaries, because every byte offset goes through the full instruction decoder. The scan should run noticeably faster on large sections and still find exactly the same results.

ScanSection walks a section one byte at a time and calls FindCandidate at every offset. FindCandidate then runs its chain of pattern checks, for call/jmp with a rel32, the FF forms, 0F-prefixed ones, and REX 48/49 forms, before it gives up. Most offsets start with a byte that none of those checks can match, so that work is wasted. I will put a cheap first-byte filter in front of the call: E8 or E9, FF, 0F, 48 or 49. It short-circuits before FindCandidate, so the existing is64 and ripRelative handling runs as it does now. The scanner in the other file has the same walk around FieldOffset, and it gets the same filter.

The filter only keeps the results unchanged if it accepts every first byte that FindCandidate can match. If it misses one, the scan loses hits without any sign of it. So I need to confirm that every branch of FindCandidate begins with one of these bytes. A test should run the scan over a section that contains each known instruction form, and over random bytes, and check that the results are identical with and without the filter.